At exit the program has no way to stop a data set's network exchanges. A worker blocked on the network, including one still inside SignIn, keeps the process waiting. We need one exported call that stops every exchange of the data set, now and for good, so shutdown finishes at once.

Today the library exports only GetSyncDataSet. It builds a CSyncDataSet with Ferrolink's I/O manager source. The data set owns a CNibTokener that is lent to the vault, and its value tells an exchange whether to stop. Only a pass's client asks for a stop, and only while the pass runs. Nothing lets the program set the token from outside, so a sign-in or a transfer waiting on the network cannot be cut short at exit. I'll give CSyncDataSet a RequestStop that sets the tokener's value to 1 and is never undone. That way the sign-in and every later exchange read "stop".

I'll then export StopSyncDataSet taking the ISyncDataSet pointer, declared next to GetSyncDataSet. I'm not adding a method to the interface, because callers implement it with fakes, and a new pure method would break them. Instead I'll dynamic_cast to CSyncDataSet and act only on a match. A null pointer or any other implementation is left alone.

The fake vault needs an onSignIn hook that gets the lent tokener. With it, a test can request the stop during sign-in and check that the value is nonzero there. It should also check that the value stays nonzero after a later Synchronize with a client that never asks to stop.